The engine always answers GO the same way: the "Primitive" search with four workers of 5000 ms each, seeded from the wall clock. Its replies cannot be repeated, so a game or a bug report cannot be replayed, and the UCT search cannot be chosen at all. I want command-line options for the think time per worker (--think-ms), the search (--search primitive|uct), the worker count (--workers), a seed (--seed) and a fixed number of simulations per worker (--playouts), plus --help. With --seed and --playouts, the same commands should give byte-identical replies. Bad usage should exit with a clear message.

Today AnswerGo always calls PrimitiveSearch, and HandleGo builds its config from EngineSearchConfig(out.log) alone. Nothing lets the command line pick the driver or change the settings. I will let AnswerGo take a SearchDriver that defaults to PrimitiveSearch, so existing callers keep working. I will also add MakeGoHandler, which captures a driver and SearchSettings. With the defaults it behaves like HandleGo. Parsing goes into its own options unit, which returns either the options or an exit with its text and status. main seeds the process-wide generator from those options.

A seed alone is not enough for repeatable replies. A search stopped by the clock runs a different number of simulations on every run, so the outcome still varies. That is why --playouts has to stop each worker after an exact count, and why it cannot be combined with --think-ms. The product of playouts and workers must also fit the search's 32-bit total count, so the parser rejects values that would overflow it. For the seed to reach every simulated shot, each worker's generator should be seeded from the process generator in worker order. I still need to check that the workers really draw their seeds that way, and that no other source of randomness is involved.

The test should pin down exactly this. It seeds with SeedProcessGenerator, runs a driver, seeds again, runs again, and compares the two results. Both searches run on two positions with one and three workers. I will print every field of the result, with floats in %a hex, so that equal text means equal bits. This also gives a readable message when the runs differ, and it avoids needing an equality operator on the result.

The test also checks that the playout count is exactly workers times the limit. The limit is 100, and the test asserts that it is not a multiple of the candidate count. That way Primitive stops partway through a pass, and the early stop must be deterministic too. Finally, the test expects the diagnostic log to stay empty.